The album listing does not say who can see each album. The service reports an album's privacy as "SELF", or as {"value":"SELF"}, and the host only knows how to go from its own audience names to that form. The listing should show each album's audience under the names users type (only-me, friends, friends-of-friends, everyone), so people know who will see their photos.

Today GraphForm::privacy turns a host audience name into the service's JSON value, using a table that is local to that function. Nothing goes the other way. AlbumTask::handleResult keeps the album's raw fields in listed.details but has no readable audience. I'm adding GraphForm::audienceOf, which takes a QVariant, and moving the table up to namespace scope so both directions read the same four pairs and cannot drift apart. The service may give the privacy as a plain string or as a map with a "value" key, so I check for QVariantMap first and otherwise use toString.

For an unknown value, which is probably a custom audience, the function returns an empty string. AlbumTask then leaves "audience" out of the details instead of printing an unclear word. A test should pin down both the string form and the map form, plus an unknown value. The CLI's albums row should now read "everyone" for Profile Pictures.